Several places each work out the temporary folder from TMPDIR on their own, and they disagree: some trim trailing slashes, others do not. The data-home fallback is likewise duplicated. All of them should follow one rule for the temporary base, and that rule should have tests.

Here, ensureRuntimeFolder builds its fallback name from a local temporaryBase(). That helper takes TMPDIR when it is set and non-empty, otherwise /tmp, and strips trailing slashes. The office worker's makePrivateFolder and StderrCapture each repeat the getenv logic inline, and they skip the slash trimming. Because of that, the three callers can produce differently shaped paths from the same environment. I'm moving this helper into the shell folders code as temporaryFolder(), returning a filesystem::path. While I'm there, I'm also pulling the XDG_DATA_HOME/HOME fallback out of configuredRoot into dataHomeFolder(), which now accepts XDG_DATA_HOME only when it is an absolute path.

In this file, the runtime folder name becomes temporaryFolder() / "qelm-runtime-<euid>". Since I use operator/ and convert with .string(), a TMPDIR of "/" gives "/qelm-runtime-…" and not "//…". The "-XXXXXX" fallback still appends to that string. Tests should cover the following for temporaryFolder(): trailing slashes get trimmed, "/" stays "/", and an empty or unset TMPDIR gives /tmp. For dataHomeFolder(), a relative XDG_DATA_HOME should be ignored.